The CSR copy step in LmDialogApplyCertCSR and the certificate paste step in LmDialogImportCert build nearly the same screen by hand. Each has a wrapping tip at the top, a read-only bordered text box, a small action button beside it and a hint line underneath, all with the same fixed geometry, fonts and stylesheet. The two copies can drift apart, and any tweak to spacing or style has to be made twice. I want both steps to get this layout from one place, so the two screens keep looking the same. Behaviour and appearance should not change.

Right now initUI in LmDialogApplyCertCSR creates four widgets directly on m_contentWidget. The first is a word-wrapped QLabel with TextKeyCopyCSRTip at (40, 20, w-80, 50). The second is a read-only QPlainTextEdit with object name "textEdit", no context menu and the kTextEditStyle border, at (40, 81, w-145, 150). Next to it is a green UIUtil_CommButton labelled TextKeyCopy at (w-96, 81, 55, 28), and below is a bottom QLabel with TextKeyCopyCSRNextTip at (40, 245, w-80, 25). LmDialogImportCert repeats this almost line for line. The only differences are the tip and next-tip keys, the button text (TextKeyPaste), the button type (CommBtnTypeWhite), and the extra textChanged connection on its edit. The duplication is the whole problem.

I'll pull the shared construction into a small helper, TextBoxStepLayout, in its own header under ui/screens. A static build takes the parent widget, the top tip key, the button text key, the button type and the bottom tip key, and returns a struct that exposes the text box and the button. I'm choosing a builder that returns pointers over a common base class or a shared widget subclass. Both dialogs already derive from LmBaseWindow, and their step logic stays different. Each caller still needs its own event filter, its own slot on the button, and in the import case the textChanged hook. Handing back the raw box and button lets each dialog keep that wiring unchanged. The labels don't need to come back because neither dialog touches them after creation.

Each dialog then stores layout.box into its member (m_csrEdit or m_certEdit), installs its event filter, and connects layout.button to its click slot. The local kTextEditStyle and the QLabel include go away from both files, since the helper owns them. The helper needs to reproduce exactly what was there. That means the same object name so the "#textEdit" selector still matches, read-only mode, Qt::NoContextMenu, the 14pt font with a transparent colour, the 12pt normal button font, and the same coordinates based on the parent's width at build time. One edge case is that the width is read when build runs, as it is today, so the content widget must already be sized at that point. I also need a look at whether other screens build the same pattern and could use the helper, but I won't change them now.

A test or visual check should confirm that both screens keep the same widget geometry, that the edit stays read-only with no context menu, and that the border style still applies. Clicking copy should still reach copyCSRBtnClick, and paste should still reach pasteCertBtnClick. The CSR dialog's next button should still start disabled, and the import dialog should still react to textChanged.